The test support code does not follow one formatting style. Trailing comments are padded into aligned columns with several spaces, and elsewhere long calls, include order and comment spacing also vary by hand. The test sources should match the project's formatter output, so that running the formatter changes nothing and reviews show only real changes.

In the StreamServer header, the comments after the Burst, Stalls and Hung enumerators, after `bool icy`, and after the `asx` playlist declaration are padded with extra spaces. The padding lines them up with their neighbours, such as RealTime's comment and the one on `reference`. The formatter probably has comment alignment turned off and wants two spaces before a trailing `//`. So it collapses that padding, and the continuation line of the Stalls comment has to move left to stay under its first line. Nothing else in the header changes: the enum values, the defaults (`toneHz` 440, `burstMs` 2000, `stallMaxMs` 250, `sampleRate` 22050) and the declarations all stay as they are.

I'd rather reformat than set the formatter to keep aligned comments, because the other test files follow the same rules. They need long QTest rows wrapped, the `platform/errors.h` include moved into sorted order, and `// namespace` given two spaces. This is whitespace only, so the test to run is a clean rebuild and the existing test suite, which should pass unchanged. After that, running the formatter again over these files should produce no further edits.